When Docker stops answering partway through a scan, the Docker tab gives the user no explanation. The scan ends, but nothing says a client call hung and was stopped. If this happens while the tab is hidden, the user never hears of it. The view should report the timeout in an alert, either at once or the next time the tab is shown.

The view listens only to the model's `changed` signal and redraws the list from it. The model is gaining an error message, exposed as `errorMessage()` with an `errorMessageChanged` signal, which carries text like "“docker image ls” got no answer within 1 second and was stopped." when a client call hits the status limit. The view has to surface that text. I'll connect `errorMessageChanged` to a new `tell` slot. It ignores an empty message, shows `Dialogs::alert` with the title "Docker stopped responding." when the view is visible, and otherwise stores the message in `m_untoldError`. `showEvent` then delivers the stored message with `std::exchange`, which clears it so it is told only once, before starting the next scan. I won't pop a dialog over a hidden tab, because the user would see it with no context. Keeping only the latest untold message is enough, since any new message is probably a timeout message of the same kind.

The header needs the slot and the member, and `<utility>` has to be included. A test should hang the image listing while the view is hidden and check that no alert appears yet. After clearing the hang and showing the view, it should check the alert's title and text, and that the rescan fills the list and re-enables prune.